When a scanned program is only partly read, the scan says nothing today. This happens when an interpreted program is larger than the value size limit, or when it makes more calls than the language reader follows. Its report then looks like a whole-file judgement. Each such cut should produce a diagnostic, so a clean result is not mistaken for a full one.

Right now the program text goes to runByInterpreter as one value, and values have a size cap from limitsFor(size).valueBytes. Anything past that cap is silently never read. In the same way, the script reader stops recording runs and writes once it reaches limits_.runs. So a payload placed after a megabyte of padding, or after hundreds of harmless calls, never reaches judgement, and the scan gives no hint of it. I'll diagnose the size case before wrapping, and state the limit in MiB. For the call case, the reader will set a cut flag whenever record or report drops an entry. readProgram will turn that flag into a "program" budget event. The scan can then look for that event in trace.budgets, which avoids threading a new field through the evaluator's output. The diagnostic message will say 256 calls, which I should check against the actual value of limits_.runs.

The test should cover both cases. The first is a Podfile with 300 script phases followed by a curl-piped-to-sh phase. The second is a Python file padded past 1 MiB before an os.system download-and-run. In each case the report must either flag downloaded-content-executed or carry a diagnostic.